When a saved session is restored, its recent-window list and its current-window index can contain negative numbers. These should be treated as "no window", the same way an index that matches no winlink already is. They should not be passed on as real lookups. A corrupted or hand-edited state file should then still restore cleanly.

In session_read, the indexes read for the recent list and for current are handed straight to winlink_at(s->windows, idx) as int32_t values. A result of nullptr is already handled. Unknown recent entries are skipped, and a missing current falls back to the first window in s->windows. A negative index, though, goes into winlink_at as is. Depending on how winlink_at keys or converts it, it could match something or behave oddly. I would rather not rely on that. Rejecting negatives before the lookup makes "negative means none" explicit.

I'll wrap this in one small lambda, link_at, that captures s and returns nullptr for idx < 0. Both the recent loop and the current assignment then go through it, so the two paths can't drift apart. Putting the check inside winlink_at itself would touch its other callers, and that still needs a look, so I keep the change local. A test should restore a session whose recent list and current include a negative value. It should check that the negative recent entries are dropped and that current falls back to the first winlink.